In the version check window, Tab does not follow the layout. It goes from the check button to the product link, then jumps to the download button at the bottom right, and only then returns to the release notes and the close button. I want Tab to move the way the eye reads: the check button, the link below it, the notes, then the bottom row from left to right.

Every control Tab reaches must also visibly show that it has the keyboard, in light and dark appearance. This includes the download button, even while it is the default button. The link's focus frame must not cut into its text, and Space on the focused link should open the product page.

Today the tab-order test for this window expects CheckButton, ProduktInfoText, DownloadBevelButton, InformationField, PushButton1. The download button sits in the bottom row, to the right of PushButton1, so reaching it third makes focus jump down and then back up. The correct order puts DownloadBevelButton last: CheckButton, ProduktInfoText, InformationField, PushButton1, DownloadBevelButton. After the download button is clicked, the existing expectation still holds: the order skips it and wraps to CheckButton. Reordering should not disturb that. The fix is probably a matter of the window's tab chain, either in its setup code or its form, which I still need to check.

Order alone is not enough for keyboard users. They also need to see where focus is. The download button is the default button, and the style gives it its own emphasis. If the focused look and the merely-default look paint the same, Tab onto that button shows nothing. The product link is a label, and labels often get no focus indication at all. A frame drawn tight around it could also overlap the glyphs. Both probably need their focus painting looked at.

I also want Space on the focused link to open the product page, as activating it with the keyboard should. Tab must never open anything.

Rather than write new image comparisons here, I will reuse the FocusFrame helpers that the About window's test also uses. FocusFrame::pictureOf grabs a control, and FocusFrame::coversText compares the unfocused and focused pictures and returns an empty string when the frame leaves the text whole.

Frames only appear once the keyboard is in use, so a programmatic setFocus would give a misleading picture. The test therefore puts focus on DownloadBevelButton with Qt::OtherFocusReason and presses Tab, which lands on CheckButton by Tab. It then walks the five controls in the new order. For each one it checks that the control holds focus, takes its picture, presses Tab, checks that focus has left, takes the picture again, and requires the two to differ. For ProduktInfoText it also requires the frame to leave the text whole.

Because the walk ends by tabbing off the download button, its unfocused picture is its default-button look. The comparison for that button therefore asserts exactly that focused differs from merely default, which it first confirms with isDefault(). The test runs with both the light and dark palettes, restoring the light one afterwards through a scope guard, since a frame that shows in one appearance can vanish in the other.

After the loop, the URL catcher must still be empty, and focus must have wrapped back to CheckButton. A final Tab reaches ProduktInfoText, and Space there must record exactly Language::langAppInfoURL().